Callers can only list a single folder; nothing gives them everything beneath a folder at every depth. A recursive listing is needed. It should come depth first with each folder sorted by name, and symlinks should be reported but never followed. That way a link cannot cause loops or pull in files from outside the tree.

Today FileIO::list reads one folder and returns it sorted by name. It sets isDir from fs::is_directory, which follows links, so a link to a folder counts as a folder. A caller that wants a whole tree has to recurse by hand. If it trusts isDir, it walks through symlinks, which can loop or leave the tree. I want listTree built on list, so sorting and FileError behaviour stay identical. To make that work, list needs to report links: I add isLink from e.symlink_status.

I keep list's isDir meaning unchanged, since callers rely on it. In the recursive walk I clear isDir on links and never descend into them. The path is copied before the entry is moved. A folder that can't be listed raises FileError, as list already does. Tests should pin down depth-first order with per-folder sorting, a link to a folder appearing once with isLink set and isDir false and nothing under it, and empty folders.